When a screenshot the player asked for cannot be written, the only outcome is a false return, which the player never sees. They are left looking for a file that does not exist. The failure should be shown to them once per run, naming the save-data folder.

Today ScreenCommon::ScreenshotSave reads the frame and picks a name with ScreenshotNameChoose. It then writes with ScreenshotWrite, frees the pixels and returns whether both steps worked. Any warnings those steps log may or may not raise a box, depending on whether they are the run's first. A failing screenshot therefore usually goes unnoticed, even though the player pressed a key for it and expects a file. The new WriteFailureNotice covers this case. Settings, profile saves and the log are taking it up for the same purpose.

I keep one static notice in ScreenshotSave so the box appears once per run and not on every press. I call Begin after the pixels are read and before the name is chosen, so warnings from naming and writing count. Fail reports the base folder. If the attempt's own warning already used up the first box, Fail shows no second one. The pixel-allocation early return stays silent. The test should check that a screenshot failure coming after other warnings still gets exactly one box.